After Select All on a very large outline (around 100,000 items), bulk actions such as deleting, checking or moving every item are slow, because working out which items are selected is far too costly. Selecting everything and then acting on it should take at most a few hundred milliseconds. The members must still come back in outline order, and the hoisted root must not be among them.

Today `EditorSession::selectedIDs` returns `selectionRange` when there are no extra items. Otherwise it puts every extra id together with the ends of the range into one wanted list and runs a search that finds the path of each. It then sorts the members by those paths. With Select All, the extra ids cover every item, so this means building a path for each of tens of thousands of items and then sorting them all. That cost dominates any bulk action.

When there are more than a fixed number of extra ids, I'll take a different route. I put the extra ids into an unordered_set of string_views and also insert the ids from `selectionRange`. Then one pass over `visibleRows()` collects, in display order, every row whose id is in the set. The hoisted root is excluded. Order comes free from the walk, so no sort is needed. I'm not adding this to the path search itself, because that search stays the better choice for small selections. The threshold keeps the existing path for those.

One thing needs a look: whether members that are not shown (for example under collapsed parents) can be in extraIds, since the walk only sees shown rows. The state builder in the list controller also needs to stop calling selectedIDs when there is no anchor. The test should check that a large selection comes back in row order, has no duplicates and leaves out the hoisted root.